The card drawing used in the chance-fund dialog, a rounded card in the deck's colour with a soft shadow and a thin inner frame, lives privately inside that dialog's source. A new "make your own" variant window is being brought in and should show cards that look the same. Without sharing that drawing, the look is duplicated or drifts between windows. The look of the chance-fund dialog must not change.

Right now `KaartVlak` is declared in an anonymous namespace at the top of the Kansfonds dialog source. It is a small QWidget that takes a QColor. In `paintEvent` it fills a shadow offset by (2, 3) at alpha 40, then a rounded body with radius 16 and an outline in `kleur_.darker(170)`, and last an inner frame with radius 10 in `darker(130)`. Because it is file-local, nothing else can use it. The Maakzelf dialog is now being registered next to Kansfonds in the window table, and it will probably want the same card face. Copying the class into that dialog would give two drawings that can drift apart. So I'm moving the class unchanged into its own header, `ui/kansfonds/kaartvlak.h`, and including it from the Kansfonds dialog.

It keeps the same constructor, taking a colour and a parent, and the same painting code, so the Kansfonds dialog should look exactly as it does now. Once the class is no longer file-local, I need to check that the header brings in its own QPainter and QPainterPath includes, and that the name `KaartVlak` does not clash with anything in the global or project namespace. A test can't easily pin down pixels. At minimum the Kansfonds dialog should still build and open, and the new dialog should be able to include the header.